The simulated exchange cannot yet test the client's renewal of shared stream connections. Each connection gets its own private event sequence, so when a replacement overlaps the old connection the two see different events, and nothing shows whether the handover loses or repeats any. The simulator also never ends a connection for its age the way the exchange does. It should send the same events, with the same aggregate-trade ids and kline open times, to every connection that carries a stream name in a market. It should also be able to end connections at a configurable age.

At present `startFlood` is bound to one connection. It keeps a weak pointer, wakes at each event's due time, locks the pointer and pushes the templated event only to that connection. It stops at the first event due after that connection is closed. The feeds made by `addFeed` are also kept per connection in `c->feeds`, and the hub's running counters such as `nextAggId_` are probably drawn by whichever connection asks next. So two connections subscribed to the same name probably see unrelated sequences. A renewal test cannot then tell a gap or a duplicate from ordinary divergence, because the client's side judges an event against what the subscription has already received and can only do that when the same event reaches both connections.

The cause is that the event sequence belongs to a connection rather than to a market and stream name. I want to give each "market/name" one `Source`, kept in `sources_`. It holds the feed it generates from, whether its generator is running, and how many events it has sent and the last id or open time, so tests can read where it stands. The generator fans each event out to whichever connections carry the name at the moment it is due. `carriers` finds those connections. It skips closed and silent ones and other markets, and optionally filters by route. It includes a connection whose feed for the name is still live, or a bench connection for "bench@aggTrade".

I could copy one connection's events to its replacement instead. But that would tie the test to knowing which connection is the replacement, and it would not model the exchange, where the stream exists independently of any socket. Looking connections up at each tick also handles connections that come and go mid-flood without any extra bookkeeping. One edge case: `startFlood` ends when `carriers` is empty at an event's due time, so a flood whose only connection closes just before a replacement subscribes stops for good. Tests must open the replacement before the old connection goes. `s.last` takes the event number n, so it matches the "{n}" ids in the template.

For the age limit, `maxAgeMs_` applies to connections opened after it is set, and 0 means never. `open` starts `startAgeLimit` beside `startPings` when the limit is positive, and it closes the connection at that age. The setter for the limit and the startup of `startSource` from `addFeed` still need writing. So do the callers of `startFlood`, which now pass a market and route instead of a connection.

Tests should pin down several things. Two connections carrying one name receive byte-identical events. A renewal by age over a short `max_connection_age_s` delivers every id exactly once to the terminal. `renewals()` advances by one. A connection opened after the limit is set is cut at its age, while one opened before it is not.